The multiple-simulation window only sweeps the classic PROSPECT parameters (N, Cab, Cw, Cm), and it always runs the classic model, whatever leaf model the main window has chosen. A user who works in PROSPECT-D or PROSPECT-PRO cannot sweep anthocyanins, carotenoids, brown pigments, proteins or carbon-based constituents, and gets curves from the wrong model. The window should follow the main window's leaf model. It should offer exactly the parameters that model reads, with PRO's constituents in place of Cm. It should hold the main window's values for all of them and run its sweeps through that model.

Today the window is built around four fixed rows. The option, bar and box arrays are sized 4. The row tables are indexed against a four-entry list. The tooltip casts the row index straight to a domain::Input, which only works while the rows line up with the first four inputs. HoldValues copies the four classic values from the main window's leaf::LeafParameters and nothing else. Nothing records which model the sweep should use, so the run is always classic. The header comment says as much: one parameter swept "while the other three are held".

I want the window to carry all nine parameters the newer models can read: N, Cab, Cw, Cm, then Car, Anth, Cbrown, Prot and CBC. I'll size the arrays by multi::kSweptParameterCount rather than by a literal 4. I'll add a model_ member that defaults to leaf::LeafModel::Classic, plus a ShowModel step that shows only the rows the model reads and sets the title. A separate window per model is the alternative, but the sweep logic, limits and export are the same for every model. Only the visible rows and the model passed to the runner differ, so one window that switches rows is much less code. The tooltip needs an explicit table of inputs per row, because Car and the others don't follow on by index in domain::Input. The bar, text and input names go into parallel tables of the same count.

HoldValues takes on the model as well as the values. Sweeps run leaf.model from then on, not whatever the main window later switches to; the test switches the main window back to classic after holding and still expects the PROSPECT-D rows. There are edge cases. If the currently chosen option is hidden by the new model, the selection has to move. Cm under PRO is the likely case, since PRO reads the constituents instead of Cm. I'll choose N again then. Values beyond a bar's range still go to its nearest end, and the swept parameter's box stays empty.

Elsewhere, the multi layer's SweepTexts and captions must widen to the count. The sweep runner has to accept a model and read only that model's rows, so the held-values caption lists just those. The dialog's tooltips need the new inputs.

Tests should check, for classic, PROSPECT-D and PROSPECT-PRO, which btOption and txt boxes are visible and what the window title reads. They should also check that held values come from the main window, for example Car showing 12.3 after its bar is set to 123. A PROSPECT-D Anth sweep should give curves that differ from classic and keep MVP.dat's block layout, and going back to classic should sweep N again. In the multi layer, the newer models should ignore rows they don't read.